A few things in the main window are wrong. Choosing a view that needs more room than the window has makes the whole window grow; the pane should scroll instead. The explorer's highlight can disagree with the view on screen, so clicking the folder that still looks selected does nothing. After a full refresh, the open compose view keeps showing stale recipient counts. Once sending has started and stopped, the start/stop button shows a drop-down offering the other action. And the column widths of the contacts, outbox and sent lists are not remembered between sessions.

Right now `createBody` puts `rightPanel`, a plain widget holding `m_rightLayout`, straight into the splitter. A grid layout makes its widget's minimum size large enough for its children. So when a view with a big minimum size goes in, the splitter and then the main window are pushed to grow. The fix I want is to wrap `rightPanel` in a frameless `QScrollArea` with `setWidgetResizable(true)` and add that scroll area to the splitter. The panel then fills the pane when there is room and scrolls when there is not. The window no longer inherits the view's minimum size. The stretch factors and initial sizes keep applying to the same splitter index.

The highlight problem has a clear cause. Only `showView` and `showEvent` set the explorer's current index. Any other route into `switchToView` changes the view without moving the highlight. The folder that still looks selected then cannot emit a selection change, so clicking it does nothing. I'd rather not patch each caller. Instead, `switchToView` itself looks up the node whose view matches and makes it the current, selected index. That covers every path, so the selection code in `showView` and `showEvent` goes away. One subtlety: selecting a node probably leads back into `switchToView` through the selection handler. To avoid churn or recursion, I only call `setCurrentIndex` with `ClearAndSelect` when the node is not already current or not already selected.

In `refreshAll`, the other views get `refreshList`, but the compose view's recipient entries are never recounted. I'll call `refreshRecipientEntries` only when the compose view exists and is visible. A hidden compose view probably recounts on show, and that still needs a look. If it does, refreshing it while hidden would be wasted work.

The start button drop-down comes from `QToolButton::setDefaultAction`, which also adds the action to the button. Swapping between `startAction` and `stopAction` leaves both attached, and the button then offers the spare one as a drop-down. Before setting the new default action, I'll remove the one currently shown. This has to be guarded by a null check, because on the first call there is no default action yet.

The caption should go through `setApplicationTitle` rather than calling `QGuiApplication::setApplicationDisplayName` directly. The comment says the desktop title and the general error box caption are the same text, so one helper should own that. I still need to confirm what that helper does beyond setting the display name. Column widths need `readLayout` and `writeLayout` on the contacts, outbox and sent views, called with the same ini and section as the explorer settings. That fits in `readLayout` before `updateActions`, and in `writeLayout` before `ini.updateFile()`. The list views themselves gain their own width handling, and those pieces need to agree on key names.

Tests should pin down several things:
- Selecting a view with a large minimum size leaves the window size unchanged.
- After a programmatic switch, the matching explorer node is current and selected, and clicking the node that was highlighted before does switch views.
- After start, stop and start again, the tool button carries exactly one action.
- With the compose view shown, `refreshAll` updates its counts.
- Column widths written by `writeLayout` come back unchanged through `readLayout`.